Key material lingers in memory after use. When a JWK item is freed, its JSON is released as is. Computing the thumbprint of an "oct" key builds and serializes a canonical JSON form that holds the key itself, and that text is freed without being cleared. Both should be cleared before release. Separately, upcoming token work needs base64url SHA-2 digests elsewhere in the library: OpenID Connect-style token hashes, which take the left half of the digest, and the bit size behind a thumbprint hash choice. The digest helper should be reusable for that, with thumbprint results unchanged.

Today `free_item` hands `item->json` to `jwt_json_release`, so the JWK members, including private ones such as an "oct" key's "k", go back to the allocator with their text intact. `jwt_jwk_thumbprint` builds its canonical object in a plain `JsonPtr` and keeps the serialized text in a `MemPtr<>`. For an "oct" key both hold the key bytes, and both are freed without being cleared. Meanwhile `b64_digest`, which runs the SHA-2 slot of `jwt_ops` and base64url-encodes the result, sits in this file's unnamed namespace, so no other file can call it.

For the release paths I want wiping versions of the owners already in use. The item's JSON goes through `jwk_release_wiped`, and the canonical object goes into a `SecretJwkPtr`. Both probably build on the new `jwt_json_str_wipe`, and I still need to check that they walk every string member. For the serialized text I keep the raw pointer and hand it to a `SecretBuf` together with its `strlen`, so it is wiped when the function returns. I then pass that same pointer to `b64_digest`. Wiping every thumbprint's text, not just oct ones, is simpler than branching on `kty`, and public-key text costs little to clear.

To share the digest, I move `b64_digest` out of the unnamed namespace into `quillon` and add a `half` flag that encodes only the first `digest_len / 2` bytes, which is the left half that at_hash and c_hash call for. I'd rather have one parameterised function than a second near-copy in the claims code. The declaration has to go into the private header next to the new `thumbprint_hash_bits`. That function maps a `jwk_thumbprint_hash_t` through the existing `thumbprint_hash` table and returns 0 for an unknown choice, which also matches the "0 means no hash" convention the token-hash caller uses for algorithms.

On edge cases, I add a `digest_len == 0` rejection. It makes clear that a zero bit size cannot slip through the `bits / 8` comparison, which would otherwise let a backend returning nothing reach the encoder. A null `sha` slot still yields null, and an encoder failure still frees any partial output. Passing `half` as false keeps the thumbprint output exactly as before.

Tests should pin down that thumbprints of RSA, EC and oct keys match their known values after the change, including the RFC 7638 example. They should check that a half digest decodes to exactly half the full digest's bytes and matches its leading bytes. They should confirm that `thumbprint_hash_bits` returns 0 for an invalid enum. Freeing a key set with oct keys should run cleanly under a memory checker.